Parsing Barotem listings allocates and copies a fresh string every time a row's li or span text is read, even though the text is only searched or trimmed. This work happens for every row of every page. Reading that text should not copy it.

Right now read_quantity calls li.text() and span.text(), and parse_listings calls span.text(). Each call builds a new std::string by copying the element's text out of the document's laid-out text. The code then only calls find() on it, passes it to parse_eok_man_amount, or runs trim_space on it. In the extra-text case the result is copied once more into listing.extra. The html layer now has Element::text_view(), which returns a view into the document's text. That text is laid out once and is valid while the document lives, so I can switch all three call sites to it. Comparing find() against std::string::npos still works, because string_view::npos has the same value. parse_eok_man_amount probably already takes a string_view, but I need to check that it does not store the view.

Lifetime is the edge case to watch. The document has to outlive every view. Here each view is used within its loop iteration, and listing.extra is built as an owning std::string, so nothing keeps the view. For the parse_listings case, the old two-step version (a string, then a trim over it) can become a single expression, because trim_space's view now points into the document and not into a temporary. Existing parser tests should show the same quantities and extra text as before.